Forwarding an error from a Result or Status to the caller means hand-writing `if (!x.ok()) return std::move(x).error();` all over the codebase. The existing context macro copies a named Result it is given. I want one short, uniform way to pass errors up, with or without context, that never copies the checked value.

Today `QUARNEX_TRY_CONTEXT` stores its argument with plain `auto`. A named Result such as `bind` or `config` is therefore copied, value and all, just to be checked. For a move-only payload that copy probably would not compile at all. So most call sites, including the many with no context, spell out the early return by hand. Some test `!x`, others `.ok()`, and the Status cases bind to a scratch `s` or `status`.

I'll bind with `auto&&` in both forms. A named lvalue is then checked in place and stays usable afterwards through `*x` or `std::move(x).value()`. A temporary like `need(n)` or `escape_outside()` is lifetime-extended for the check. Moving the error out of the caller's variable is harmless because we return at once. `ctx` stays inside the failing branch, so a concatenated string is built only on error.

I'll add a plain `QUARNEX_TRY` and switch the callers over. Tests should pin that the error passes through unchanged, and that context wraps it only on failure. They should also pin that a named Result keeps its value after a successful check, and that Status-returning functions work.